When a node crashes or is cut off the bus while the bus itself stays up, the other nodes never find out. Its users keep showing as connected, and messages sent to them go nowhere instead of waiting in the store. Nodes should notice a peer that has gone silent, mark its users disconnected, and resync when it comes back.

Today the NATS link subscribes to three shared subjects (presence, login, sync) plus one per-user subject. The hub hears about other nodes only through their presence traffic and sync announcements. It drops the remote users only in clusterDown, and that fires only when this node's own bus connection is lost. A peer that dies quietly leaves its entries in remote_ forever. What's missing is a liveness signal. I'll add a fourth shared subject, lumafon.node, carrying the node id just as lumafon.sync does. The link gets publishHeartbeat on the ClusterLink interface and a clusterHeartbeat callback on the events side. onMessage handles both subjects in one branch, filters out its own id, and then dispatches on the subject.

In this file that means declaring the override and noting heartbeat among the shared_ subscriptions. The hub does the rest from sweep. It sends a heartbeat every 2 seconds and treats a peer as gone after 8 seconds of silence. A node it hasn't seen before, or one heard again after being dropped, triggers publishSync and a catch-up. clusterDown has to clear the known nodes. A test should show that a silent peer's users go offline and come back after a sync.